The scalar offset computation is written out twice in this file. It appears once as the tail loop of the AVX2 four-at-a-time path and once as the plain fallback loop in Offsets. The two copies need to stay in step, and it is easy to fix one and miss the other. I want a single scalar definition that both paths share, with output unchanged bit for bit.

Right now each scalar point is computed the same way in two places. The deflection is widened to 64 bits and added to base, then converted to a double radius. That radius is multiplied by the per-point factor, truncated with TruncToInt, added to origin and saturated with ClampToInt. OffsetsByFour uses this for the leftover points after its vector loop, and Offsets uses it when the AVX2 path is not taken. The vector path is meant to give the same results as this scalar formula, so the scalar formula is the reference. Keeping two copies of the reference invites drift. I'll move it into one file-local helper, Offset, placed next to Deflection in the anonymous namespace, and have both loops call it.

A macro or lambda would also work. A plain function is clearer, though, and the compiler will inline it. Two details must survive exactly as they are. One is the 64-bit widening before adding base, so the sum cannot overflow 32 bits. The other is truncation before clamping. The helper takes an int64 origin to match how both call sites already add it. Nothing outside this file should need to change. A test should check that Offsets gives identical output with and without AVX2 for counts that are not multiples of four. It should include extreme deflections, large base values and negative factors, so both clamping and the tail loop are exercised.